`kelvane set` stores resizer text values without checking them. A value typed on the command line keeps its line breaks as they are, even though the resizer's settings need CR LF between lines. An @FILE with a byte-order mark, or with lines ending in CR alone, comes through mangled. Text that is not UTF-8 goes in unchecked. For a .ui form, a value holding a control character such as a bell gets written into XML, which cannot hold it. Every text value, whether typed or read from a file, should end up as UTF-8 with CR LF line breaks. Anything that cannot be stored should be refused with a clear message before the form is touched.

Today `read_text_file` is the only place a value gets normalised. It drops one final LF and one final CR. Then it puts a CR before each LF that lacks one, and it leaves a lone CR alone. A value typed on the command line skips this entirely and is stored as-is. So "a\nb" typed on a shell becomes a settings string that the resizer reads as one line. An editor's CR-only file behaves the same way. A leading UTF-8 byte-order mark survives into the first line, so the first control name gets three stray bytes in front of it. Nothing checks the encoding, and nothing stops a control character from going into a .ui.

I want one function, `settings_text(raw, what, xml)`, that both paths go through. It first rejects non-UTF-8 with `frm::is_valid_utf8`. Then it walks the bytes: CR LF, lone CR and lone LF all become CR LF. When the form is a .ui, any other byte below 0x20 except tab is refused, and the error names it as U+00 plus two hex digits. `what` is the file path for @FILE and the property name for a typed value, so the message points at the right thing. `read_text_file` keeps its own job: strip the BOM, drop one final line break, then hand the rest to `settings_text`. Dropping the trailing break before normalising keeps a file's final newline from becoming a trailing CR LF. A typed value gets no trailing strip, but any break inside it is still normalised. I also have to update the footer text to say that typed values' line breaks become CR LF too, that text is UTF-8, and that a .ui takes only tabs among the control characters.

Why refuse control characters only for .ui? A .frm control's name may itself contain them, and its line in the settings has to match that name. So for a form file they must pass through. XML 1.0 simply cannot carry them. Escaping them as character references would produce a .ui that readers reject, so refusing is the honest answer. `xml` comes from `is_ui_path(form_.path)`, computed once in `run`.

All of this happens in the assignment loop, before any setter runs or the file is opened for writing. That keeps the "checked before anything is touched" promise. As a second guard, `FormFile::save_resizer` should parse the new bytes with `UiReader::read_bytes` before `write_files`. Then a save the reader would refuse leaves the file as it was.

Tests should pin several cases. A BOM file with CR-only lines should yield "lblHint \tKKKAK\r\ncmdHidden \tAAKKK". A typed LF value should come out as CR LF. A Latin-1 file should fail with status 2 and the exact "the text is not UTF-8" message carrying its path. On a .ui, "SubKey=a\x07b" should fail with the U+0007 message, and the file should be byte-identical afterwards.